The test program runs the whole gtest suite in one process, so state left behind by one test can leak into the next. We want the suite run in separate parts, and main should still return the overall status through the same shutdown and exit path as today.

Today main initialises gtest, registers the main run loop, sets log echoing from INKSHELF_TEST_LOG and then calls RUN_ALL_TESTS() once. The status it returns feeds the shutdown that follows: platform::stopWorkers gets 60 seconds, and if a worker is still stuck the program ends without running the exit handlers. Because the whole suite shares one process, probably leftover workers, run-loop state or library globals pile up across tests. I want the run split into parts, so I'll call a helper, runTestsInParts, from a test-support header and keep main small. Doing it in a shared helper rather than inline lets other test binaries reuse it.

The helper has to return the same kind of integer status so that the stopWorkers check and the exit path keep working unchanged. The parts probably need to see the gtest filter and flags already parsed by InitGoogleTest. A test should make sure a failure in any part makes the final status nonzero, and that every test runs exactly once.